Starting a download for a package with tens of thousands of files is slow before any byte is fetched. Measuring the space the download will need costs more per file than it should. The list of files to download is also copied more than once on its way to the downloader, which keeps the same data in memory twice. The preparation step before the download should scale to very large packages without this per-file overhead. Everything the download does, and the progress and size figures it reports, should stay the same.

At present growthOnDisk builds a QFileInfo for every target path just to learn whether it is a regular file and how large it is. With tens of thousands of files that object is several times more expensive than one stat call, so I replace it with ::stat on QFile::encodeName(Path) and check S_ISREG. A failed stat or a non-regular file counts as zero bytes present, which is what isFile() gave before. The result is still Size minus Present, clamped at zero.

In startDownload the loop copies every file that has chunksToDownload into Needed, and downloadFiles takes a const reference and then copies again inside. Nothing reads m_RequiredChanges.filesToDownload after the download starts, so I move each needed file into Needed, clear the source list, and pass Needed by value with std::move. That means downloadFiles and makeFileStates in the downloader must take the vector by value. The public requiredChanges() accessor should go away so no caller can see a list that has been emptied. That should be checked against all its callers. Because Needed is moved away, I record NeededCount first for the log line.

A test should check that growthOnDisk returns zero for a missing path and for a directory, and the plain difference for a partly present file. Another test should check that the downloader still receives exactly the files that have chunks to download, and that an empty set still finishes at once through onDownloadCompleted.